Every window's title carries an extra " — Quorvane" suffix, including the error report and the file dialogs. Also, after picking files with the open command, the save dialog does not propose them. The open and save dialogs should behave as one, and titles should read cleanly.

Right now SetApplicationTitle sets the application display name to the title derived from kDisplayName. The platform appends a display name to the title of every window, so each dialog ends up with the suffix. Message boxes read applicationDisplayName(), which falls back to the application name. So I can set the name with QCoreApplication::setApplicationName instead and the boxes keep their title while the other windows lose the suffix. The message-box test that sets the display name has to set the name instead and still expect "Quorvane".

PushButton1_Click currently calls qv::PushButton1_Click with only the desktop and the input list, so whatever the open dialog chose is dropped. I'll pass it the file name held in m_exports, along with '/' as the separator, and store the result back so the next save proposes it. That name can be a folder followed by NUL-separated names. saveFileDialog therefore needs to propose only the part before the first NUL.

The open dialog should also accept a typed name of a file that doesn't exist yet. I'll switch it to Qt's own dialog in AnyFile mode and keep multi-select through its views. A test should type a missing name and check that it comes back as typed, with no warning box appearing.